In ASCII mode the trace view's colour legend says too little about bytes that don't print. A NUL in ASCII mode reads the same as in hex ("00 in black"). Control characters, blanks and bytes above 7F are not explained at all, and markers such as <LOST> read as though they were received data. The legend should show the glyph the cell actually shows. It should give the byte's hex value and name where that helps, grey out high bytes, and say that a marker is not a received byte.

EntryLegendText(code, ascii) now builds its text from the same display text as the cells. In ASCII mode a received 00 therefore comes out as "00 in black: received on this port", exactly as in hex mode. The model is moving to cell texts from CellText, and probably to control-picture glyphs for control bytes and blank. So the legend has to follow, or it names a glyph the user never sees. In ASCII mode I want NUL and CR shown as their control-picture glyphs with "(00, NUL)" and "(0D, CR)" added, and space shown as the open-box glyph with "(20, blank)". A byte above 7F should read "E9 in grey … (a byte above 7F)". <LOST> should be described as a marker on this port rather than a received byte.

The expected strings now contain non-Latin-1 characters, so the test has to build them with QString::fromUtf8 instead of fromLatin1. The table should pin both modes for 00: hex stays plain "00 in black". It should also keep the cases that do not change: 41 in hex and in ASCII, the blue (dtr) entry, <CTS>, and the empty text for kCodeEnd.